On Wayland the gadget sits in the layer shell's top layer when "always on top" is set. Compositors draw XWayland windows beneath that layer, so when the user opens the gadget's own settings dialog and it lands over the gadget, the gadget hides it. The dialog is the program's own window, and a user expects it to show above the gadget, whole and usable. The gadget should get out of the way while any of its dialogs is open. Once the dialog closes, it should be on top of other windows again as before.

Today the window treats only Qt's pop-ups and tooltips as its own. In eventFilter, a Move or Resize on a top-level widget of type Qt::Popup or Qt::ToolTip queues UpdateHoles. Those holes cut the surface away beneath the menu, so it shows through. SetAlwaysOnTop flips onTop_ and sets the layer directly. If the layer-shell version is too old for set_layer, it remaps. Map also picks top or bottom from onTop_ alone. Nothing reacts to a dialog, and since sway draws XWayland windows under the top layer, the settings dialog is covered.

Cutting holes for dialogs too is tempting, because the machinery is already there. It falls short, though. The dialog's position is X11's, but the decorations sway draws round it are not in any geometry Qt gives me. A hole the size of the widget would leave the title bar and borders hidden under the gadget. Only moving the gadget to the bottom layer lets the dialog show whole. So I separate the wish from the state. onTop_ stays the user's "always on top". A new dialogOpen_ records whether a dialog is showing, and layerTop_ records the layer the surface is really in. InTopLayer() combines onTop_ and dialogOpen_. ApplyLayer() acts only when that result differs from layerTop_, and keeps the Remap fallback for old protocol versions. Map must use InTopLayer() so that a remap while a dialog is open does not jump back to the top layer. The log line should report the real layer. A helper OwnWindowKind sorts widgets into pop-up (Popup, ToolTip) and dialog (Dialog, Sheet, Window), replacing the inline type test in eventFilter. The code that sets dialogOpen_ on show and hide still has to be written and checked. Pop-ups over a dialog should keep working through holes.

An end-to-end test should open the dialog with --settings and move it over the gadget with sway. It should then expect a light dialog pixel where the two overlap. After that it closes the dialog with Escape, places a coloured window over the gadget, and checks that the gadget's pixel wins, which shows it is back in the top layer.